The program benchmarks time glyphoffice's to-image and to-formula commands as whole programs, each beside Python's html.parser reading, parsing and writing the same page. That ratio is hard to read. Nothing tells us how much of glyphoffice's time is just gumbo parsing and serializing the page, and how much is the commands' own work. We want a companion benchmark that times a program which only reads the page, parses it with gumbo and writes it. It should run beside the same Python program and over the same page sizes. Its ratio then shows the floor that any gumbo-based program, the commands included, could reach against Python.

Today asPrograms does all the setup inline. It builds the environment strings from programEnvironment, then a null-terminated vector of char pointers into them. A local lambda, run, hands the words and that environment to runToItsEnd and aborts when the program does not end well. The Python side is a second lambda passed straight to besideTheReference. It starts PYTHON3_EXECUTABLE with PARSE_AND_WRITE_SCRIPT and the page path. Both pieces live only inside asPrograms, so a new program benchmark cannot share them without copying them.

The new benchmark needs exactly those pieces: the same environment, the same abort-on-failure runner, and the same Python reference. Copying them would let the two references drift apart. The ratio is only meaningful if both sides of both benchmarks start the same way. So I lift the runner into a small class, ProgramRunner. It owns the variables and the environment pointers and has a const call operator. I also add a function, pythonParseAndWrite, that returns the reference Side bound to a runner. I prefer a class to a helper that returns a lambda. The char pointers point into the strings' buffers, so both vectors have to live together. A class that holds both members, constructed once, makes that ownership plain. I build the strings first and take data() after, and the strings vector is never resized afterwards, so the pointers stay valid. Copying the runner would leave them pointing into the other object's buffers, though, and it would be cleaner to delete the copy. As written, callers only hold it as a const local and capture it by reference.

pythonParseAndWrite captures the runner by reference. The returned Side must not outlive it. In both callers the runner is a local that outlives the besideTheReference call, so this holds. It is still worth keeping in mind if someone stores the Side.

The new BM_BareParseAndWriteAsProgram runs BARE_PARSE_AND_WRITE_EXECUTABLE with the page path, beside pythonParseAndWrite. It uses the page from startingPage(Command::ToImage, ...), which makes it the same input the to-image benchmark times. It registers the same three sizes, 10 KiB, 1 MiB and 10 MiB, with manual time in milliseconds, so its rows line up with the command rows. I leave out the "was the page converted" check that asPrograms does. This program converts nothing, so looking for "<img" would be wrong. Its output should simply be the parsed page written back.

Other changes are needed elsewhere. BARE_PARSE_AND_WRITE_EXECUTABLE has to be defined by the build as a path to a new small program. That program links gumbo, reads the file, parses it, serializes it and writes it back, probably to the same timed page. Whether it writes to timedPage as glyphoffice does needs a check against how besideTheReference resets the page between runs. The program must also exit 0, or ProgramRunner aborts the whole run. The header comment gets a sentence naming the new benchmark and what its ratio means.

For checking, the bare program's output on a small page should be well-formed HTML holding the original text. Across the three sizes its ratio should come out no higher than the commands' ratios on the same page. If it does not, the measurement is suspect. The existing command benchmarks should produce the same numbers as before, since their runner and reference behave identically.